The main window has no tutor yet. A student cannot switch into tutor mode, open a course, read the current lesson's introduction or information, see the high scores, or check who is logged in. The exercise menu page still does not show the student's name or refresh its training modes at start-up. Each exercise screen also decides for itself when a tutor lesson has ended, and they do not agree on how. The shell should own the tutor: tutor mode on Ctrl+T, open a course on Ctrl+Alt+O, high scores on Ctrl+H, plus lesson info and login info. It should also give every screen one answer to "is the lesson over?".

Right now the window keeps the exercise forms and their screen calls but holds nothing for page 0, the exercise menu. The first-show sequence carries LATER notes for putting the user's name in front of the menu's hint and for refreshing the training modes. The screens call the shell's CheckTutorQuestionCount and then judge the result themselves in different ways. The rhythm-notate, rhythm-correction and interval screens compare AnsweredCount with TutorQuestionCount. The clapping screens test whether tutor mode has been switched off. The chord screen ignores the outcome and goes on to arm the auto-new-question timer.

I want the shell to hold a pointer to the menu dialog, forward-declared as TMenuDialog. That lets the shell adapter forward ClearInfoLines and BuildInfoBoard to it. It also lets the first show prefix the first info line with the user's full name and refresh the training modes. Each use needs a null check on MenuDialog, and on CurrentUser where the name is read. CheckTutorQuestionCount should return whether the lesson has ended. Every screen then simply returns on true, instead of repeating its own test that can drift from the shell's view.

The tutor itself lives in its own shell source. I need checkable and plain actions for tutor mode, opening a course, lesson info, high scores and login info. I also need a head paint box, CreateTutorCommands called from FormCreate after the file commands, and SetTutorActionStates to keep enabling consistent. The shell has to answer which screens have enough answers to be scored. I'll return a 16-bit mask with bit n-1 for exercise n, which covers the twelve screens, and store the results for that mask in tutor or free mode. The lesson counter per exercise is kept inside the loaded tutor's lessons, not as separate state. The lesson introduction is shown with the timers held, so no question fires while it is open.

The tests should run the real program with the English language file. They should compile the shipped standard and jazz course sources into tutor files, and also cover runs where no courses are present. They should pin down several things: toggling tutor mode, opening a course, the lesson dialogs, and high scores after a lesson. They should also check that a screen stops at the question count instead of posing a new question.